The context module carries its own start-up machinery today. It spawns an 8 MiB pthread, catches its own ContextError, prints a line to standard error and calls exit(101). Start-up already runs on such a thread and already ends with status 101 when that thread fails, so the context build does the same job a second time in its own way. A compiled-in constant that does not parse is a bug in the build, not a runtime condition. It should be reported like the program's other broken invariants, still naming the parse error and the declaring source location, with no exception type or exit path specific to this module.

Right now generate_context_from calls constant_failed when a compiled-in constant such as the development server address or the package version fails to parse. That throws ContextError, a std::runtime_error subclass declared in the header. The message is the label, the parse error, and "context declared at" with the file and line of the call. Around this sits build_context_at_startup. It spawns a pthread with kStartupStackBytes of stack, runs the build in a try/catch, and prints "context build stopped: …". If no result comes back it prints "failed to create the generated context" and exits with 101.

That wrapper repeats work start-up already does, since start-up runs on its own 8 MiB thread and stops with 101 when that thread ends. It also turns an invariant violation into a private exception type. I will have constant_failed call broken_invariant from common/runtime.hpp, keeping the message text exactly so callers still see the label and the declaring location. Then I can delete both build_context_at_startup overloads, the stack-size constant, and the pthread, cstdio, cstdlib and exception includes. The header drops ContextError and <stdexcept>, and the comment on generate_context should say there is no error result and that start-up is where the 101 comes from. I could keep the wrapper and just rethrow, but that leaves two places owning the same exit policy.

Callers of build_context_at_startup, probably the program's entry point, need a look so they call generate_context(embedded_assets()) on the start-up thread instead. Anything else that catches ContextError also needs a look. Since constant_failed is [[noreturn]], broken_invariant has to be noreturn as well, which I should confirm in the runtime header.

The death test no longer fits, because exiting is no longer this module's behaviour. The new test calls generate_context_from directly with a bad URL and then with a bad version ("0.1"). For each case it catches BrokenInvariant and checks that what() starts with "development server address: " or "package version: ", and that it contains "context_test.cpp:". The second check pins that the default source_location still points at the test's call site. The test that checked the returned record goes away with the wrapper.